The invoice screen test suite has no test for the "select all" checkbox or for the drop-downs that trigger a fresh read of the loaded file. Nothing confirms that ticking "select all" marks every row and unticking clears them all. Nothing confirms that choosing an invoice type or a staff code re-reads the file with every row unticked and the same row count. Nothing confirms that a typed-in invoice type is kept. Regressions here would silently corrupt which invoices get processed.

The existing tests open the screen, load invoice/ornek.bif through the chameleonButton5 read button, and check cells and search behaviour. Nothing exercises the Check2 "select all" box, and nothing covers what happens when the user changes the fatbilgi invoice-type combo or the pers staff combo. Those combos appear to cause the file to be read again. If so, any row the user had ticked should come back unticked and the row count should match the first read. I want to pin that down, because losing ticks silently, or duplicating rows on re-read, would be easy to break unnoticed.

I'm adding one test built on the existing helpers: openScreen, read, child, rows, ticks, tick and choose. It clicks Check2 twice and asserts first that no row is unticked, then that none is ticked. It ticks row 0 and chooses "30 (Satış İade)", then checks that the model's invoiceTypeBox().text follows the choice, that no tick survives, and that the row count is unchanged. The editable combo is an edge case: typing "99 (Elle)" and emitting editingFinished must reach the model and stay as currentText instead of snapping back to a list entry. Finally, choosing "S0012" in pers after ticking row 0 should behave like the type change. If the screen doesn't already behave this way, the window code probably needs a look too.